The comment above the logout-deletion test overstates what the test does. It says it covers downloads of "every size" a user's syncs bring, but it only runs several sizes. The comment should say what is really tested so readers don't trust it for more than it proves. A stray blank line before the statement-listing helper should also go.

The test TheLogoutsDeletionLeavesNoStatementHoldingTheUsersRecords is introduced by a comment that claims it exercises downloads of every size a user's syncs bring. A test can only walk a chosen set of download sizes, so "every size" promises more than it delivers. The fix is to reword the comment to "several sizes, as a user's syncs bring them" and keep the rest of the sentence. The rest of the sentence says the logout's deletion leaves no statement holding the user's records and keeps none for the next user to pile onto. That part is the real assertion, and it stays as it is.

This is a comment and whitespace cleanup only. I also remove the doubled blank line after DeletesOneDevicesRowsWhateverTheCaseOfItsMac so the spacing before statementsOnTheConnection matches the rest of the file. No behaviour changes, so no test changes are needed. In a sibling file, settle()'s comment gets the same kind of rewording, so the two descriptions read consistently.